The 100,000-entry folder benchmark compares the console's listing time against curl's listing of the same folder. The two do not do the same work. The console may list with MLSD, while curl asks for a plain listing, so the server may be doing different work in each case. The comparison should have curl issue the same listing command the console uses. The run should also report which command that is, so the figures can be read fairly.

Today the benchmark logs in, shows "/small", and then runs curl for each round with only "-o /dev/null" and the URL. curl therefore sends whatever listing command it uses by default for a directory URL, probably LIST. The console decides through dlg.m_ftp.UsesMlsd() whether it sends MLSD or LIST. If it uses MLSD, the server formats machine-readable facts for one side and a plain listing for the other, and the timing gap then partly measures the server rather than the console.

After login I'll read the console's choice once from UsesMlsd() into a verb, "MLSD" or "LIST". I'll print it to stderr as "show_100k: both list with …" so each run records what was compared. Then I'll pass it to curl with -X, which overrides the directory-listing command. I prefer this to forcing both sides to LIST: the console's real path should stay what it is, and curl should follow it. The verb has to be read after login, because that is when feature negotiation has settled it. A check worth doing is that curl's per-round byte count resembles the console's for the same verb.